Counting a log only produces tallies. Nothing can look at the individual QSOs as they are read, so features such as comparing against another log or listing QSO times have to read the file a second time on their own. I want a run to be able to hand each record, placed on the run's chart, to whoever asks, and to hand them in log order even when a large log is counted in two halves on two threads. The caller should also be able to choose the thread count rather than always getting the hardware's, and should learn the day mode the run settled on.

Today count_log reads the whole file with count_part when the log is smaller than count_in_halves_from or std::thread::hardware_concurrency() reports fewer than two. Otherwise it finds a line start near the middle, settles the day mode from the first record after it, and counts the second half on a jthread into a separate counter made by for_later_part, then merges that counter and its audit. The records themselves go only into counter.take and are then discarded. The day mode is worked out but never returned, and the thread decision always comes from the hardware.

I will pass an optional consumer pointer into count_log. When the pointer is null, count_part keeps its current callback, so a plain count pays nothing extra. When a consumer is present, each batch is turned into Tchart_qso values: the log hour, the chart day from the counter's start clamped to INT32_MAX, hour, minute, band, and the two multiplier flags packed into marks. I place each record against the counter that counts it. For the second half that is `later`, whose start comes from for_later_part, so the test that compares the placements with the run's final chart is what confirms this is correct.

Ordering is the real problem. The second half runs at the same time as the first, so passing its records straight to the consumer would interleave them with the first half's and would mean calling the consumer from two threads. I could lock the consumer, but order would still be wrong. So the first half sends its records to the consumer as it reads them, while the second half collects its records into a vector. After the join, and only after the ctrl_z check and the rethrow of any second-half error, that vector goes to the consumer in one call. A Tchart_qso is small, so holding half a large log this way is acceptable. I will note that trade in the header comment. If the file ends in the first half because of a Ctrl-Z, the held records are dropped, exactly as the later counter is.

count_log will return the Tday_mode. On the single-pass paths that is the mode from the returned Tpart_end. On the split path it is the mode settled from the middle. The function will also take a threads argument, where zero means use hardware_concurrency, so a caller such as the other-log loader can force one thread. Callers such as run_log and its options struct need updating to pass threads and the consumer and to carry the mode out. The other-log loader can then use run_log with a consumer instead of calling read_qso_records itself. What the run does when it rereads, and how restart() reaches the consumer, is decided outside this function and still needs a check.

Edge cases: the fallback when no record follows the middle must still feed the consumer, and it does, because it goes through count_part with the consumer. A second-half exception must reach the caller without the consumer seeing the held records, so the rethrow stays before the hand-off. An empty held vector is not passed on.

The differential test should run each tricky case once as a single pass and once in halves with threads forced to 2. It should check that both consumers receive exactly the records that read_qso_records yields, placed on the final chart and in order. It should also check that both runs report the same mode as the plain read, and that restart is called once exactly when the audit records a reread.